Double-clicking a button such as the pause menu's Continue lets the second press fall through to the level's board that the first click uncovered, where it can pick or move a block. The game's own workaround is fragile. I want the UI layer to say when a press acts nowhere, so code that reads input beside the components (the board under the screens) can ignore it. Such a press is a later click of a series made off the window the series began on.

Right now the play phase keeps its own bookkeeping to decide whether a left press belongs to the board. It tracks boardTookPress and pressLeftToScreens and asks the input for MousePressClicks. That duplicates knowledge the UI main already has, because it already knows when a later press of a series landed off the window the series began on and so acts nowhere. I'll expose that as a const query on WeUIMain. It returns true for any button outside the mask range, and otherwise checks the bit for the button in swallowedButtons. The bit stays set until the button is let go. I'll also name the mask width kButtonCount, so ButtonEnabled and the new query share it instead of a bare 16.

Then the play phase can simply AND MousePressed with PressActs and pass the resulting left flag into PointAndMove. The old bookkeeping and MousePressClicks go away. A test should cover all four cases. A second press on the same button acts. A second press on another button acts nowhere, and its release reports nothing. A second press on the root after a button acts nowhere. Two presses on the root act. After release, PressActs must be true again.